At start-up, every window that asks for a relation reads it from the database file again and waits for a reader each time, which slows the opening of a large base. The start should be able to serve relations already in memory instead. Any relation written in the meantime must still come back exactly as the file gives it now.

Today forEachBlocDeLaRelInt reads a relation from the file on every call. At start-up several windows ask for the same relations, so the same rows are read over and over. I want the start to read every relation ahead, on a connection and thread of its own, and then hand each one over from memory as often as it is asked for. This goes into the finder as static calls: one to begin reading ahead, one to forget what was read, and one to wait until the reading is over, whether read whole or given up. Reading ahead does nothing when the shared connection does not write ahead, has a transaction open, or lacks the rows index. The read goes through the rows index so it holds exactly what a normal read would hand over.

The hard part is writes. A relation written after its snapshot is read from the file again. A delete that does not say which relation it touches makes every relation be read again. What is held is dropped at the next call, when it is forgotten explicitly, and when the shared connection closes. The start then calls this with a delay after which it is forgotten. The test should compare rows and the announced count, read twice from memory, against what the file gave. It should also check an insert on one relation, a delete that falls back on all relations, an empty relation, and the state after forgetting.